The ICQSend case tests are flaky. The fake peer records events on its own thread, so an event a case expects can land just after the run ends. Today only the goodbye gets a grace wait. Any event a case names, such as a sign-on the action abandons, should be waited for before checking.

Right now, after checking the outcome and the log, the test turns the case's "events" array into a string and looks for "goodbye" in it. Only if it finds it does it call peer.WaitForEvent("goodbye", 10s). Then it compares peer.EventNames() against the expected list. The trouble is that the peer reads and records on a separate thread. Any event written near the end of the run can race the comparison. That includes a sign-on the action sends and then gives up on straight away. So the goodbye special case only covers one instance of a general race.

I'll loop over every name in the case's "events" and wait up to 10s for each. That is simpler and more exact than adding more substring checks against the dumped JSON. An event that has already been recorded should return at once, so the common path costs nothing, though I'll confirm WaitForEvent behaves that way. If an expected event never arrives, the wait times out and the ordered comparison that follows still reports the mismatch. Each entry is assumed to be a string. Cases without "events" behave as before.